On Linux, a file passed to the Qt app on the command line is mangled if its name holds a double quote, for example Sign 12" x 6".tap. Each argument should reach the batch as one path, exactly as given, with blanks and quotes intact.

Today InitInstance hands the arguments to dialog::QuoteArguments. That joins them into one command-line string, with each argument in double quotes, and passes it to SetCommandLine. The batch then splits that string the way a Windows command line is split. On Windows no file name can hold a double quote, so this round trip is lossless there. A POSIX name can hold one, though, and a quote inside the name ends up breaking one path into several wrong ones. Escaping the quotes would only carry the Windows format into a place it doesn't belong. The arguments are already separate, so I'll pass them through unchanged with SetCommandArguments and drop the command_line include.

This needs changes elsewhere too. CTolvaneDlg gets SetCommandArguments in place of SetCommandLine, forwarding to the core. MainDialog gets SetCommandArguments alongside the Windows SetCommandLine and runs those arguments when its timer fires. The Qt test for the command line should switch to passing an argument list. A core test should pin down that an argument like /jobs/a" "b.tap is processed as a single path and is not split.